Each listening socket is waited on by just one pool thread, and every accepted connection is then sent round-robin to some other thread. Accepting is therefore serialized on a single loop, and connections bounce between threads. Every pool thread should accept on each socket itself and serve the connections it accepts, so load spreads evenly.

Today the IO pool only hands out contexts round-robin through nextContext(). A ListeningSource takes one context that way, and WebServerConnection asks for the next one again. So one thread drains the whole listening socket, and each connection then runs on whatever thread is next in turn. The server side will create one waiter per pool thread, each on the listening descriptor or a duplicate of it and bound to a specific loop. For that the pool has to expose its size() and a contextAt(index). A connection must also stay on the thread that accepted it. I would rather not thread a context reference through every caller. Instead I record, in a thread_local set at the start of each loop thread, which context that thread runs. currentOrNextContext() returns it, or falls back to nextContext() when called from outside the pool.

The fallback matters: code off the pool threads keeps the old round-robin behaviour. contextAt() does no bounds check, so callers must stay below size(). A test should pin down three things. The context a connection gets from a pool thread is that thread's own. The fallback still rotates. And size() matches the number of loops.